The help page has a worked example of how recorded height noise inflates total ascent on a walk, and how the vertical threshold tames it. Nothing checks that the statistics code still produces the figures that example quotes. If the ascent logic or its defaults change, the help text silently goes stale. I want the example locked in by a test.

The existing statistics tests, such as the summit plateau one, build a TrackSection point by point with AddPoint, run Analyze, and compare ComputeStatistics output. I'll use the same approach for the help page's hill. The walk is 3 km with a fix every 50 m, so 61 points. It is flat at 500 m for the first kilometre, climbs 1 in 10 to 600 m, then descends the same way. Latitude is derived from metres so the spacing along the track is right. On top of the heights I add a fixed eight-value wobble of up to 5 m, which is deterministic, so the expected ascents can be exact equalities.

A small lambda will take the vertical threshold and a noise switch, so one setup yields all the cases. Analyze is called with ConnectNone, the threshold, and 0.5 as in the example. The test should pin four things. Noisy data with no threshold overstates the ascent (214). A 3 m threshold helps only partly (188). A 15 m threshold recovers the true 100. The clean track gives 100 with no threshold. That last case shows the baseline is right and the noise alone causes the excess.